The upgrade manager unzips downloaded archives by calling a Linux-only process-spawning helper directly. Because of that, domain code is tied to one platform, and tests cannot swap in a different process runner. Running child processes should go through the platform layer the way other services already do. Then the upgrade code stays portable, and each test or host chooses how processes actually get launched.

Right now unzipArchiveAtURL includes the Linux ProcSpawn header and calls runChild with the configured unzip tool, the "-o", "-d" arguments and kUnzipTimeLimit. It then reads started, timedOut, exitStatus and error from the ChildOutput it gets back. Common::executeCommand has the same direct dependency. Other services such as CodeSigning and RunningApplications are already looked up through Platform::get, so I'll add a ChildProcesses service that takes a request object (program, arguments, time limit) and returns the same ChildOutput. That keeps the caller's result handling as it is. A request struct is easier to extend than a growing positional parameter list.

The catch is that Platform::get fails if no ChildProcesses has been installed. Every test fixture that reaches unzip, or the user agent, which probably shells out to uname, now has to install SpawnChildProcesses explicitly. The Linux platform setup has to install one too. The LinuxPlatform test should check that ChildProcesses is found there. Upgrade tests should keep using real unzip through the spawn adapter, so archive extraction is still covered end to end.